The two benchmarks that open and close a thousand forms and plain dialogs have names that don't say what they are for. People read them as speed benchmarks, but their real purpose is to show whether memory builds up over repeated opening and closing. Please rename them so that their purpose is obvious in benchmark output and when filtering runs.

Right now `BM_FormsOpenedAndClosed` and `BM_PlainDialogsOpenedAndClosed` each run `RunWindows` once, with `Arg(1000)` and `Iterations(1)`. The first cycles through popup forms via `StartPopupFormThread` once `DemoOnDisplay` is ready. The second skips with "no display or no demo database" when it is not. Since the run is a single iteration reported in milliseconds, the timing tells us little. What matters is memory growth across the thousand windows, and the current names hide that. I want both names to start the same way and end with "Memory", so that one `--benchmark_filter` pattern like `Memory$` or `OpenedAndClosed` picks up both. That is why I use `BM_OpenedAndClosedFormsMemory` and `BM_OpenedAndClosedPlainDialogsMemory`.

I am not changing the bodies, arguments, iteration count or time unit. This is a rename only, and the `BENCHMARK` registrations have to use the new function names. Both functions sit in an anonymous namespace, so nothing outside this file links to them. Scripts, CI filters or docs that match the old benchmark names probably exist and need checking. There is no new behaviour to test. The check is that the binary still builds and lists both benchmarks under their new names with `--benchmark_list_tests`.